When the backend paces us, we show the wrong message. This happens when it answers 429, or when a procedure refuses with a "rate_limited_…" message, as the client search does once this hour's full-number searches are spent. Today the pro app words this like an unexpected fault, or the client search treats it as "no client found". Members should instead read a plain message: too many requests in a short time, try again later. It should not be confused with an outage or a bug.

Today failureReason first maps known refusals. It then gives the "server could not be reached" wording for transient network errors and the generic wording for everything else. So a 429 from a function, or a RestError whose message is "rate_limited_phone_search" (status 400, code P0001), ends up in the unexpected-fault bucket. That is misleading, because retrying at once is refused again. I'll add a check before the transient-network one. It rethrows the failure, catches backend::BackendError, and treats status 429 or a message starting with "rate_limited_" as a pace. Then it returns the French and Spanish "trop de demandes… / demasiadas solicitudes…" text through pickText. Matching on the message prefix covers procedure refusals whose HTTP status says nothing, while 429 covers the functions' limiter. Anything that is not a BackendError stays false.

The add-appointment sheet also needs to say a failed search under the client field as a warning, and not silently show an empty list. The failure clears when the text changes to something unsearchable or a client is picked.

In this test file I'll pin down the following for both markets. The 429 text is non-empty, never leaks "boom", and names no code. It differs from both the fault and the offline texts. The search-pace RestError gets exactly the same words as the 429.